When the tool is killed by a signal at just the wrong moment while it writes a file atomically, a stray temporary file can be left next to the target. This happens when the signal lands after the temporary is created but before it is recorded for cleanup. Every temporary that exists on disk should already be known to the cleanup logic, so an interruption never leaves debris behind.

In AtomicFile::create the loop opens each candidate temporary with O_CREAT | O_EXCL and, once the open succeeds, calls registerTemporary so that the interruption handling can delete it. Between the successful ::open and the registration there is a window. A signal arriving there probably ends the process with the file created but unregistered, so nothing removes it. I want to block every signal with pthread_sigmask, then open, register on success, and restore the previous mask. Any signal other than SIGKILL and SIGSTOP that arrives meanwhile stays pending and is delivered only after the file is known. Registering immediately after open without masking would only narrow the window, not close it.

Restoring the mask calls into the system and may overwrite errno. So I save errno right after ::open and use that saved value both for the EEXIST retry check and for the "cannot write into" message. Registration now happens inside the masked section only when the descriptor is valid, and the later registerTemporary call goes away. A test should check that an EEXIST collision still moves on to the next numbered name, and that a real open failure still reports the original errno text.